On a large project the two bulk record lists, pattern hits and unclassified calls, are plain vectors. Every time one grows it writes all its records again into fresh memory, and on a big tree that costs more than the analysis that produces them. These lists should grow without moving the records already stored. Callers should then no longer need to reserve room ahead of each append.

Right now `RecordList` is a `std::vector` over `LargeAllocator`. That allocator takes small lists from the ordinary heap and gives lists of at least `kHugeFrom` bytes their own huge-page mapping through `allocate_large`. To limit how often a list grows, `analyze_function` calls `make_room` before appending call sites and before each pattern hit, and `make_room` makes capacity at least four times larger (and at least 64). That only makes copies rarer. Each growth still copies every record into newly touched memory. The real fix is a list whose growth keeps existing records where they are, either by extending its mapping in place the way `LargeBlock::grow_to` does or by adding storage in pieces. I want this as its own `RecordList` type in its own header, included by the records header in place of `large_block.h`. Once it exists, `make_room` has no purpose, and neither do `LargeAllocator`, `allocate_large`, `deallocate_large` or `kLargeListBytes`, so all of them go.

The new type has to provide whatever the vector offered that callers rely on. `push_back`, `size` and iteration are the obvious ones. Any use of `reserve`, `capacity`, indexing or contiguous data elsewhere still needs a look. A test should append enough records to cross several growth points and check that count, order and field values all come back intact. It should cover an empty list and a list that stays small. It should also check that the text views stored in records still read correctly afterwards.